Our tests check log and error text with EXPECT_NE(text.find(...), std::string::npos). That pattern is long-winded. When it fails, the report shows two size_t values rather than the missing phrase. We want these substring checks to read as plain yes/no assertions, written the same way across the test suite, starting with the vCard decoder's charset test.

In the vCard decoder test, the unknown-charset check calls log.text().find(...) and compares the result with std::string::npos. Later, the test does the same on a text string it has already collected, to look for the "no longer logged" line. Both are correct, but they are noisy and do not say what they mean. Other tests are moving to EXPECT_TRUE with a LogCapture has() method for captured logs, and to a shared contains(text, needle) helper, declared probably in support/Contains.h, for plain strings. I will follow that split here: log.has(...) for the capture and contains(text, ...) for the local string.

The loop that counts ": unknown charset" lines still uses find, because it needs positions and not just presence, so it stays as it is. I need to check that contains is reachable from this file, either through an include or through some header it already has. The assertions keep exactly the same message text, trailing newline included, so what they check does not change.